Emptying a table with zap() can destroy the file when another program has cut it shorter than its header. Today zap grows the file back to the header length, which fills the missing part with zeros and leaves a file no program can open. In that case zap should leave the file as it is and report a clear error saying the file is shorter than its header. A failed header write during zap should also come back as an ordinary "Unable to empty table" error.

Right now zap() truncates the file to d->headerLen, writes the kEof byte after it, and then calls writeHeaderCount to stamp a zero count into the header. If the file on disk is already shorter than headerLen, ftruncate extends it instead of shrinking it. The gap is zero-filled, so the header bytes that were lost become zeros, and then we stamp a fresh count over that. To stop this I call fstat first and refuse to truncate when st_size is below headerLen. The error then reads "the file is shorter than its header" rather than a strerror text, because errno means nothing in that case. There is also an ordering problem. writeHeaderCount reports failure itself through failWrite, which probably throws before zap can take back its shared lock with flock(LOCK_SH | LOCK_NB). So I inline the header stamp, fold its result into ok, read errno only after every step, and send all failures through the one fail call after the lock is downgraded.

zap was the only caller of writeHeaderCount, so I remove the method and its declaration in Impl. d->count is set to 0 before the header write, so it still changes even when that write fails, and it is worth checking whether that is wanted. A test should cut a table file below its header length from outside, call zap, and expect the error text and an unchanged file size. A second test should check that a normal zap still leaves a count of zero and the EOF byte.